Today a session is started in more than one way: a prepared situation file, sarvel-cli's options and the test harness each replay the window's clicks on their own. This lets the front ends drift apart. Every front end should start a run from one session definition, in one place, and a definition that cannot be applied should be refused rather than half applied.

At present AplicaSituacio rebuilds a run by replaying the window. It goes back to the reactions menu, selects the reaction and checks the constant item. It steps the particle number up or down at most eight times, toggles the diameter and sets the model and the catalyst. Then it types the boxes, validates, and finally sets speed, volume and temperature. The test harness Experiment::Start has its own copy, with unbounded particle loops and a check on validarVisible. sarvel-cli keeps its own loose fields in Opcions (reaccio, percent, k, llavor, diametre15, model, catalitzador). That gives three paths for one job.

I will drop AplicaSituacio from the header. Sessions start through Simulation::Inicia, which takes a Situacio, and an empty result means it started. Opcions will hold a Situacio as `definicio`, and --seconds becomes optional with the default kSegonsPerDefecte. Experiment::Start builds a Situacio from its boxes. Empty boxes count as 0, and a nonzero box beyond the reaction's species makes it return false. The constant item, model, catalyst and speed carry over from the window, and the diameter stays at 1.5 if it is already there. The header comment now points to Inicia. Tests should check that Inicia refuses invalid situations and leaves the simulation unchanged, and that a run read from a .sarvel file matches the same run started from the CLI.